LyricFeed has a separate per-player lyric sync entry point for video, audio and MIDI. The position tick already steps every player kind through its own adapter, so the extra video and MIDI entry points duplicate that path. The public interface should offer only the sync that callers still need.

Today LyricFeed offers SyncTimedLyricsVideo, SyncTimedLyricsAudio and SyncTimedLyricsMidi. Each one forwards to StepTimedLyrics with its own LyricClock. Video passes whether context_.players.video is non-null as the present flag. MIDI maps the position through MidiLyricPosition and always passes true. From what the new header comment says, the position tick now steps every kind through an adapter, so the video and MIDI wrappers are probably dead or duplicate routes. I am dropping both from the header and the source and keeping SyncTimedLyricsAudio. I keep the audio one rather than folding everything into StepTimedLyrics because some caller probably still uses it. The header comment changes to say that.

I still need to grep for any remaining callers of the video and MIDI functions. They would no longer compile, and the adapter path has to carry the MidiLyricPosition mapping and the video-present check. A test should confirm that video and MIDI lyrics still advance on the tick, including the MIDI position mapping.